The workspace theme toggle in the home shell should only record the user's chosen theme mode in stored preferences. The root view should be the single place that applies the stored mode to the app theme, so the visible theme always follows what is stored.

The resize test in HomeShellResizeTest clicks "workspace-theme-toggle", runs one event turn, and then asserts that AppTheme::instance().brightness() is dark and that fault titles use the dark tokens at every breakpoint. That only passes while the toggle itself sets the mode on AppTheme. Once the toggle just writes the choice to preferences, nothing in this shell-only setup applies it, because the root view that normally does so is not part of the test.

Rather than mounting the full root view, I will have the test do what the root view does. After the click and one turn, it reads the stored themeMode through scope_->appPreferencesProvider().state().requireValue(), calls AppTheme::instance().setMode with it, and runs another turn before checking brightness and tokens. The extra turn probably lets the preference write settle first. This needs the app_preferences_controller header. The test should still show that the stored choice ends up dark and that fault titles keep the dark tokens at every breakpoint.